Several test suites have split closely related behaviour into separate small test functions that each build their own fixtures. In the hyperlink tests, following on button down and allowing only one open at a time are two slots, though both concern what a single follow request does. I want these folded into one broader test, as the neighbouring suites are doing, without losing any check.

Right now `followOnButtonDown` builds a `CHyperLink` for an https address and checks that a press follows once, that a key press follows once per press, and that an auto-repeat adds nothing. At the end, two URLs have been opened, the link is visited and `m_started` is empty. A separate `oneOpenAtATime` builds a mailto link and replaces `CHyperLink::s_pfnOpenUrl` with a stub that keeps the `Done` callback instead of answering. It then checks that a second `FollowLink` while the desktop works opens nothing, that `pending(LinkResult::Opened)` clears `IsOpening` and sets `IsVisited`, and that a later follow opens again. I am merging the second into the first, renamed `followOnButtonDownOneOpenAtATime`, which matches the other suites.

Merging has traps. The first part leaves two entries in `m_opened`, so the later `size() == 1` and `QCOMPARE(..., 2)` only hold if I clear `m_opened` before the mail section. The name `link` is already taken, so the second widget becomes `mail`. I keep it as a fresh `CHyperLink`, because the first link is already visited, and reusing it would break the `!IsVisited()` check. Reassigning `s_pfnOpenUrl` partway through is fine, since nothing in the first part runs after it. The `pending` capture by reference stays valid, because it outlives every call. Every existing assertion should survive unchanged apart from the renaming.